instance_name and instance_dir are written twice, once in the POSIX backend and once in the Windows backend, and the two copies differ only in the path separator. Any fix to how the instance directory is resolved has to be made in both places. Keep one shared definition that behaves the same on both platforms.

Right now each platform file defines its own instance_name, which reads VEXLOR_INSTANCE and falls back to "default". It also defines its own instance_dir, which joins runtime_base() with file_name_for(name) and calls make_dirs when create is set. The only difference between the copies is the separator, "/" on POSIX and "\\" on Windows. The platform-specific parts are runtime_base and make_dirs, and they stay in each backend. I am moving the two functions into the shared file that already holds file_name_for. The separator becomes a constant chosen with _WIN32, so each platform keeps the character it uses today. That shared file also needs <cstdlib> for getenv.

I am not passing the separator in from each backend. A compile-time constant is simpler, and both platforms already build that shared file. The behaviour has to stay exactly as it is: an empty instance argument falls back to instance_name(), an empty VEXLOR_INSTANCE counts as unset, and a failed make_dirs returns an empty string. The shared file now calls runtime_base and make_dirs, so their declarations must be visible from its header. That probably holds already, but it still needs checking. Tests should pin the default and environment-driven names, the joined path on each platform, and the empty result when the directory cannot be created.